Code outside the worker pool has no way to give the workers a piece of work it owns. The timer can hand over the work of a held-up worker, but a channel that needs another pass (for example, an HTTP/1.1 connection) cannot queue itself and wake a worker. We want a public way to give one piece of work to the pool, with the same hand-over-and-wake behaviour the timer already uses.

Today `_handOver` collects the events a held-up worker has not reached, takes their work from the source, and appends it to `P->handed` under `handedLock`. It refreshes `handedCount` and then calls `source.wake`, logging through `Error_error` if the wake fails. That queue-and-wake sequence is exactly what an outside caller needs. I could write a second copy of it in a new public function, but that would let the two drift apart. Instead I'll move the locked insert, the count update and the wake into a static helper, `_hand`, which takes a pointer and a count. `_handOver` then calls it with `taken.data()` and its size, and a new `WorkerPool_give` calls it with a single item.

One edge case matters. `_handOver` still calls the helper when `taken` is empty but `wake` is set, so the helper must handle a count of zero: it inserts nothing and still wakes a worker. `WorkerPool_give` asserts that the pool and the work are non-null. The header needs a declaration. On the channel side, `Channel_give` can wrap it using `c->home->pool`. Tests should pin down two things. First, given work is taken and run by a worker, including when every worker sleeps. Second, the timer's hand-over behaves as before, including the zero-item wake.